The test fixture for the file-dialog and scripted-message tests has its own code for reading a file back as raw bytes. The i18n test helpers probably already do the same job. Reading test output should go through the one shared helper, so that byte-exact reads behave the same in every test suite.

Right now the fixture's ReadFile opens Path(name) as a binary std::ifstream. It then builds a std::string from istreambuf_iterators, so the bytes come back untranslated. This copies logic that the shared test header tests/i18n/TempDir.h probably already provides as ReadFileBytes, a function that takes a path. I can include that header and make ReadFile a one-line forwarder. I keep the ReadFile(name) signature so that callers in this file do not change. The other option is to drop ReadFile and call ReadFileBytes(Path(name)) at every call site, but that spreads the Path joining around for no gain.

I still need to check a few things. ReadFileBytes should accept whatever Path returns. It should open in binary mode, or CRLF and encoding checks could change on Windows. It should return an empty string for a missing file, as the present code does. If TempDir.h pulls in its own temp-directory type, that may clash with names in this fixture. Once I have checked these, the existing tests that compare exact written bytes are enough to pin this down.